The "Analisar" button on the operation pages does nothing, so the entered arguments cannot be checked before sending. Pressing it should clear the command memo and list each problem found in red, one per line in the order checked, or show "Análise OK." in the normal text colour. The pages that validate an XML file also need a way to report the result there. After Mostrar, Executar or Analisar, the memos open scrolled to the end of the last line instead of at the top. Only the log reply should open at its end. Long header prototypes also widen the window and should wrap.

Today BtnAnalisaClick is an empty slot connected directly to the button. BtnMostraClick clears memoComando_, sets a QTextCharFormat with the palette's text colour, and appends the command and the integrator preview with appendPlainText. mostraResposta fills memoResposta_ through the Preenchimento guard, which appends the buffered lines once at the end. In both cases appendPlainText leaves the caret after the last character, so the memo opens on the end of its last line. Each header QLabel also keeps its natural width. When a fallback font is wider, a long prototype forces the page, and with it the window, to grow.

For opening at the top, I want one helper that works on both QPlainTextEdit and QTextEdit. It moves the caret to the start and sets the scroll bars directly: horizontal to 0, and vertical to 0 for the start. Calling only ensureCursorVisible is tempting, but a memo on a tab that has never been shown still has its old size, so scrolling to the caret lands in the wrong place. For the end case I still use ensureCursorVisible after zeroing the horizontal bar. The log page calls respostaAbreNoFim from its decoder. mostraResposta clears that flag before decoding and checks it in the Preenchimento destructor. That way the final positioning also happens when decoding stops with an error. BtnMostraClick ends with abreNoInicio. For Analisar I connect a lambda that calls BtnAnalisaClick and then abreNoInicio, so pages that override the analysis get the same ending without doing anything themselves.

For colour, I stop putting a foreground in the character format and instead set QPalette::Text on the memo in corDoComando. The colour is red (255,0,0), green (0,128,0), or the application palette's text colour for TextoJanela. I then reset the current char format to an empty one so the text carries no colour of its own. A memo has a single font colour, and with the palette approach a later clear or append cannot leave some lines in the old colour. BtnMostraClick switches to this too, which restores the normal colour after a red analysis.

BtnAnalisaClick becomes mostraAnalise(analisa()). analisa is a virtual returning the findings as a list, empty by default. mostraAnalise clears the memo and writes each finding in red. If the list is empty it switches back to the normal colour and sets "Análise OK.". PaginaCodigo overrides analisa with Analise::soCodigo on the raw code text, not the trimmed value valoresComando uses. That is probably deliberate, so the check can flag stray spaces. validaXml is shared by the XML pages. It shows the wait cursor around ValidacaoXml::valida. On a std::exception it restores the cursor and shows the message through Dialogos. Otherwise it applies the returned Memo's limpa, cor and linhas.

Other changes go with this. Each header label gets setWordWrap(true). The header needs the include for ValidacaoXml, and the source file needs those for Analise, QScrollBar and QGuiApplication. Espera::executa is to take the wait as a std::chrono duration instead of an absolute QDateTime deadline, so the integrator call passes seconds and no longer builds a prazo. Any other callers of Espera::executa still need a look.

Tests should check several things. An empty findings list gives exactly "Análise OK." in the application's text colour. Findings appear in order and in red. After Mostrar and Analisar the caret is at position 0 and both scroll bars are at 0, including on a memo that was never shown. The log reply ends with its last line visible, even when decoding fails partway. A later Mostrar after a red analysis draws in the normal colour again.